The client decodes any server answer in full, however large. A reply can carry a megabyte-long text, a megabyte-long key, or a list of tens of thousands of records, and the views then try to lay all of it out. This includes error replies. No real answer from the service is that large. An oversized answer should be refused as a malformed response, the same way badly nested or undecodable answers are refused today. An answer exactly at each limit must still be accepted.

In `Api::decodeAnswer` today, the body goes through `utf8Text` and then `nestingWithin` against `kMaxJsonNesting`. It is then parsed, and only a parse failure throws `ApiException(status, "bad_response")`. Nothing looks at size. A body of any length is converted and parsed, and every string and array in it reaches the views unchanged. The status makes no difference, so a 500 with a huge "error" text gets through as well.

I plan to add three bounds in a shared header so the tests can use the same numbers: total body bytes, bytes per text, and items per list. I check the whole-body bound first, before `utf8Text` runs, so an oversized body is never converted or parsed. The other two bounds are checked by a recursive walk after a successful parse. It compares each string's and each object key's UTF-8 byte length with the text bound and each array's length with the list bound. Recursion is fine here because `nestingWithin` has already capped the depth. A body-size cap alone is not enough, because a single long text under the cap would still be laid out in full. A streaming SAX check could stop earlier, but the post-parse walk follows the existing pre-check-then-parse pattern and is easy to read. Any violation throws the same bad_response with the real status, so callers need no new handling.

The tests should cover text and list at the bound (accepted) and one past it (refused). They should also cover a huge text nested deep in a record, a huge key, a huge error body on a 500, a body where every text is within its bound but the whole is over the body bound, and an oversized list of records inside a record. A view test that builds a long detail text probably needs a shorter text so it stays within the new text bound.